The order checks treat order classes differently. Whether a frequency is required, whether a normally billed order needs charge lines, whether "patient's own drug" billing is allowed, and whether the dose must be a number all depend on the class. No test spells this out class by class. A change to one class's handling can go unnoticed. A class added to the order-class dictionary can also reach the checks with nobody deciding what they should say about it. I want each known class's expected verdict on these points pinned down. I also want the tests to fail when the dictionary holds a class with no stated verdicts.

The existing order-check tests in this file walk through cases and assert the first failure and its exact message for the Order editor. They do this with one kind of order. Whatever `checkOrder` does per `orderClass`, it is exercised only as a side effect. Nothing states, for example, that an examination or lab order may go without a frequency while a nursing or diet order may not, or that surgery, pathology, radiology and physiotherapy are billed without any charge line being demanded. That behaviour is real and matters to nurses entering orders, but it is only implied.

I want a matrix: one row per class, one column per point where the checks tell classes apart. The points are a missing frequency, a frequency whose values are missing (I model this by zeroing `freq.counter`), a normally billed order with its charge lines cleared, billing set to `BillingSelfBrought`, and a dose that is not a number ("半支"). Each cell holds the exact message expected, or an empty string when the order should pass. I name the five messages once as constants so the table stays readable, with texts such as "执行频率不能为空" and "非药品的计价属性不能为自带药！". Drugs are the odd row. They reject a non-numeric dose and accept self-brought billing, while every other class does the reverse.

For each class I start from `goodOrder()` with the class swapped in and first assert that it passes as entered. If a class fails before anything is spoiled, every cell would be meaningless, so that has to be checked first. The failure message reads `asEntered->message`. gtest only evaluates the streamed text when the expectation fails, so it is never read from an empty result. Then each scenario copies the complete draft, applies one spoiling lambda, and compares the message against the cell, which is reached through a pointer to a member of the row struct. That keeps the scenario list and the table columns tied together without a switch.

I could have added more entries to the existing per-case table. But that table is keyed by scenario, and a class-by-scenario grid would scatter each class's behaviour across many rows. A separate table makes a class's whole profile one line.

The second half is the reason this test needs the demo store rather than being a plain `TEST`. It reads `order_class_name` from `hiscomm.order_class` and requires every name there to appear in the table. So I alias `DemoStoreTest` as the fixture, include its header and `<algorithm>` for `std::any_of`, and assert that the dictionary is not empty, so an empty query cannot pass vacuously. The table deliberately holds more classes than the demo provides: it lists the demo's dictionary plus classes of a full dictionary that the checks name. The cross-check therefore runs one way only, dictionary to table. Extra rows are fine; a dictionary class without a row is a failure, reported by name.

The test should pin down that each listed class passes when complete and gives exactly the listed message for each spoiled field. It should also catch it the moment the demo dictionary gains a class that nobody has given verdicts for. I still need to confirm that the texts match what `checkOrder` currently produces for each class, especially for the classes the demo lacks.